The ticket store writes each game's rows to its XML file through a private grid adapter. That adapter copies rules which the ticket table already defines: the column count of 11, the single fixed header row, the 72-pixel column widths and the headless text width. If the ticket table's shape changes, the saved file can silently drift from what the window shows. The store's files should come out exactly as the XML export button would write that table. There should be one description of a ticket table's layout, not two to keep in step.

Today `TTicketStore::Write` wraps the rows in `TRowsGrid`, a local `IStringGrid`. It hardcodes eleven columns, one fixed row, a starting row of 1, a width of 72 for every column, and `HeadlessTextWidth` for text. It passes that grid to `RunExportAction` with the XML exporter. The grid also holds only a reference to the rows vector, so it makes no copy of its own: `Write` receives the rows by const reference. The trouble is that all of this duplicates `TTicketTable`, which already carries a `ColumnCount` and is probably the grid the window itself exports.

I would rather build a writer-owned `TTicketTable`, call `SetRows(rows)` on it, and hand that to `RunExportAction`. This beats keeping the adapter and swapping its constant for `TTicketTable::ColumnCount`. Widths, fixed rows and text measuring would still be a second copy of the table's rules. The table still belongs to the writer thread, so the window's table can keep changing during a write, and the comment should say that. I still need to check that `TTicketTable` can be built and filled off the GUI thread without widgets or a font. I also need to check that it implements `IStringGrid` as `RunExportAction` expects, and that its column widths and text measuring give the same XML field sizes the adapter gave. If they don't, the stored files change format. The `StringGrid.h` include can then go, replaced by `games/TicketTable.h`.

A test should write a store file for a game and compare it byte for byte with what the XML export of an equal table produces. It should cover an empty rows vector and rows shorter than eleven cells, whose missing cells the adapter read as empty. Separately, this pass moves the silent message box into the message-box header so the start-up code and the window benchmark share it, which needs no behaviour change.